Only the command-line tool can replace an export's target safely, writing a new file and putting it in the target's place only once the run succeeds. Programs that use the CSV export component directly have no such option: a failed or interrupted run leaves the output file truncated or half written. The component should be able to replace its output file the same way the tool does, so that a failed run leaves the old file as it was. The tool should keep its current behaviour: usage errors for unusable targets, and no stray file left after an interrupt.

Right now the CLI header declares the replacement-file class itself. Its constructor raises EUsageError when the target's folder cannot take a new file. Where the file system allows it, it creates an unnamed file (O_TMPFILE); elsewhere it uses a ".NAME.korvane-PID-XXXXXX" file and cleans up orphans whose process is gone. It writes to pipes, terminals and devices directly and handles "-" as standard output. It also removes the new file on SIGINT, SIGTERM or SIGHUP. All of that lives in the cli namespace, so the export component cannot reach it. It also mixes two concerns: replacing a file, and what the command line does about interrupts and usage errors.

I want the file-replacing part in the io layer, included from both places, so TCSVExport can keep one across Setup and Execute. In Setup it would write to the replacement's WritePath, and on success it would commit before OnFinishExport. A run that fails or raises drops it, which removes the new file. The component reports a failed commit through LastError; I expect the io version to raise an io error rather than EUsageError, which is CLI vocabulary. The CLI-only parts, the interrupt cleanup and the EUsageError, then belong in a small CLI factory, OpenReplacement, that returns a unique_ptr. Making it a factory, instead of keeping a CLI class of the same name, leaves the signal registration in the CLI. It also means the component never installs signal handlers behind a library user's back. The old "one replacement file at a time" limit on the signal handling probably stays with that CLI wrapper.

ExecuteExport and the tests have to follow. The tests switch to the factory and pointer access. For the throwing case, the discarded return value gets a static_cast<void>. ExecuteExport should also treat a non-empty LastError after Execute as a failure rather than committing. It should report that error together with the note that any earlier file is unchanged, and it should only describe left-out records when there are some.

The existing tests should still pin down the behaviour. Before Commit, the target holds its old content and the new file goes away when the replacement is dropped, leaving exactly one file in the folder. Commit puts the new content at a path that did not exist before. A directory as the target raises EUsageError. Killing the process with SIGTERM while a replacement is open leaves no stray file.